When two flights are compared, the difference curve is shown with no sense of whether the flights actually agree within their stated uncertainties. A product file carries its own uncertainty column, but for a raw flight the operator has no way to say which column holds it. I want each compared slot to have a chosen uncertainty column, with products filling theirs in automatically. The choice should be settable from batch mode with `--uncertainty <slot> <column|none>` and reported in the state. The comparison should then be judged against the combined uncertainty: a band on the chart and, per layer, the share of points within k·u_c. Slot 3 is not compared and must be refused.

The batch tests run the program with `--open` and `--param` and inspect the JSON state: slots, drawn series and their points. A raw flight's columns are only names like INTalt and INTtemp. Nothing tells the program that a column such as INTunc is an uncertainty, so a raw-versus-product comparison cannot be judged. The operator has to choose, and batch mode needs the same control so the behaviour can be driven and checked without the GUI.

The window probably gets a per-slot uncertainty box, only for slots 1 and 2. The state should report, for each slot, the chosen column's name, or null for none and for slot 3. While both flights carry an uncertainty, the comparison series should carry one u_c per point alongside its points. The band is drawn under the comparison and the per-layer rows gain the mean u_c and within-1/2/3 shares. I am letting the product's column (temp_uc for the GRUAN file) be picked by itself rather than making the operator set both. A product states its uncertainty, so making it manual would only invite mistakes. "none" must still be accepted to switch a slot off, and choosing none for one flight should drop the band and the per-point uncertainty entirely, not judge against half a sum.

Edge cases I want to keep straight. A point whose u_c is missing still counts toward bias and count, but not toward the consistency tally. With no points to share, the share text shows a dash rather than a number. A sum comparison is not judged at all. Those belong in the redraw unit test. The batch test covers the wiring.

For the batch test I write a three-row raw file with an INTunc column, open it in slot 1 and the RS41 product in slot 2, and pick INTunc. I then check both slots' reported uncertainty names. I check that Series3's uncertainty array is as long as its points, that the band is shown, and that the first layer's within3 share is 1.0. A second run sets slot 2 to none: the band must be hidden and Series3 must lose its uncertainty key. `--uncertainty 3 none` must exit with code 2. Since I now write two raw files inline, I move the open-write-close into a small fixture helper, and the existing sign-of-zero test uses it too.